The parser has no way to declare positional operands. Words that are neither options nor commands cannot be given names, counts, choices or checks, so a missing or extra operand or an invalid one goes unreported. Tools also want a built-in "help COMMAND". When help, version, a completion script or the man page is asked for, required-option checks and the environment should not get in the way of the answer.

Today the fast path of `finish` returns true when no command was chosen, nothing waits in `checkedAfter` and no commands exist. Otherwise `finishSlowly` runs the command, reads each unnamed option's environment variable through `readEnvironment(index)` and reports required options that are missing. I am adding operands, so the fast path must also require `state.operands` to be empty. Otherwise a parse with operands would skip sharing out its positional words. A new `operandsAccepted(checked)` distributes those words and, when checking, fails on a missing, extra or invalid operand. Its invalid-value message should match the options', so I am moving the file-local `expected(option, text)` into `expectedValue(rules, text)`, a static member that takes the rules instead of an Option. Options and operands can then share it. `answerHelpCommand` handles a tool's `help` command.

The `checked` flag comes from `!excused && !helpOrVersionAsked(state)`. When help, version, a script or the man page is requested, every check is excused. A tool then does not read the environment at all, and otherwise `readEnvironment` skips a refused value rather than failing. `helpOrVersionAsked` should also cover the script and man-page requests. Tests should pin down three things: a parse with operands but no commands still reaches the slow path, operand count and choice errors appear, and a bad environment value does not block `--help`.